The trailing comments on the pointer-tracking members of the mouse input class do not line up with the comment on `applied_buttons_` just above them. The comment column should be consistent so the block reads cleanly and matches the project's formatting.

Within this member block, `applied_buttons_` has its trailing comment at one column. The comments after `latest_x_, latest_y_` and after `moved_` sit a couple of columns further left. That is probably left over from an earlier edit, or from a formatter run before `applied_buttons_` was added. It is purely cosmetic, but the three comments describe closely related state, and the ragged column makes them harder to scan. I only pad the whitespace before the two `//` comments so they start where the `applied_buttons_` comment starts.

I leave the declarations, initial values and comment wording untouched. Behaviour cannot change, so no test is needed beyond the build still compiling. If the project runs a formatter such as clang-format with comment alignment, I should check that it produces this same layout, so the next format pass does not undo it.